Parts of the current take that are still waiting for a buffer, or still being copied off the loop, are judged against a schedule fixed when they completed. That schedule assumes the record offset in force at that moment. If the offset changes before the take's next recording begins, the schedule is wrong in both directions. A lowered offset lets that recording write into a part that is then handed off as if intact. A raised offset or a stop gives up parts that were never touched. Parts should be kept or given up according to what the recording really writes.

Today a part that completed in the take begun last is judged by time alone. `Deferred` carries a `waited` count, which is the samples run since completion, counted a block at a time. `reached` gives the part up once `waited` exceeds `meta.samplesBeforeOverwrite`. That figure came from the schedule the part was sent with, and the schedule assumed the offset in force at completion. Parts already being copied are only checked when `s.take != takesBegun`, so a part of the current take is never given up mid-copy, whatever the recording does. Only parts of an earlier take are compared with real writes, through `writtenRuns` over `lastTake`.

The cause is that the next recording latches its own offset when it begins. Between a part's completion and that start, the offset can move. If it is lowered to 0, the part is written at once, while the sample count still says it is safe. If nothing records at all, because the take is stopped, the count still runs out and an intact part is lost. Counting samples cannot see any of this. Only the recording's own report can. So I keep the last reported recording in a new `TakeWrites now`. I also expect `TakeWrites` needs to carry the recording's number, the samples it has written, its latched `recordOffset`, and the offset in force. The take cycle has to fill these in, and `advance` has to be called after the block's recording so the report covers that block. Both points still need a look in the callers.

I would rather generalise `writtenRuns` than keep a second rule for the current take. I give it explicit `length`, `offset` and `recorded` arguments. A new `overwrittenRuns (take, meta, runs)` then picks the case. A part of an earlier take uses `lastTake` as before. A part of the current take is untouched while `now.recording <= meta.recording`. It is written from the latched `now.recordOffset` over `now.recordingWritten` when the recording is the one right after its own. It is written whole once a later recording has started. `reached` and `overwrittenBeforeCopied` both go through this one function, so waiting and copying parts follow the same rule. The `waited` field and its reset in `handOff` go away.

The copy's start point has the same flaw, because it assumes the old schedule. `firstOverwrittenFrame` asks where the recording that writes over the part next enters it. If that recording has begun, it uses the offset that recording latched. If it has not begun, it uses `now.offsetInForce`, since that is what it would latch. For an earlier take, "begun" means `lastTake.recorded > 0`. A part lying beyond a shorter new loop is never written. In that case, when `length - startFrame` is not positive, I fall back to `meta.firstOverwrittenFrame`.

Other edge cases matter too. `writtenRuns` must handle wrapping at `length` with a negative starting index, which is why the result can be up to two runs. A stopped take reports no recording number past the part's, so its parts wait intact however long the buffer takes. The header comments have to describe the new rule and drop the "under the rule in force" and "take begun last" wording. I also need to look at whether `samplesBeforeOverwrite` still has users.

The test should drive a recording sample by sample, from where the latched offset puts it, and stamp the loop. It should then cover several cases. A stopped take keeps its part. The offset 480 kept with an early buffer leaves the part whole, and a late buffer loses it. Lowering the offset to 0 loses the part at once. The recording after next loses it whole. For a part being copied, lowering the offset to 0 lets the copy stay ahead, and raising it to 15000 discards the part. Every part that leaves must hold the recorded ramp. The take-cycle test should pin down that the reported writes follow the skip-record-write switch as it stood when the recording began, and that the next recording picks up the switch anew.